Art-Net discovery keeps every poll reply in full, so a node sending datagrams of up to 64 KiB makes each stored node cost that much memory. Only a standard reply's worth of bytes is ever read, so storage should stop there. Separately, our own addresses should be re-read periodically, not assumed fixed since bind.

Today processPollReplyPacket checks that the reply is at least kMinimumPollReplySize minus kPollReplyBufferOffset bytes. It then copies the whole span into a vector that becomes the node's stored reply. A datagram can be close to the largest UDP payload, and nothing past a standard ArtPollReply is ever parsed. So a few hundred such nodes hold tens of megabytes for nothing. I'll keep only the first kStoredPollReplySize bytes, which is the standard reply size less the buffer offset. I'll do it with data.first of the smaller of that and the size, so short but valid replies still pass as before. Change detection compares the stored buffer, so bytes past the cut-off no longer count as a change.

The test should send about 200 maximal replies and check that storedNodeReplyBytes stays within the count times kStoredPollReplySize. It should also check that long names still read correctly, and that altering only the tail raises no nodesChange. isOwnAddress is asked for every datagram. So sendPoll will call refreshOwnAddresses once per poll, before the broadcast, rather than reading the addresses once per datagram.